When the chart is not zoomed, the temperature axis ends exactly at the lowest value. A curve sitting at that value runs along the bottom frame of the plot and cannot be seen. The top already leaves room above the highest value. The bottom should get the same room, so that neither extreme hides in the frame.

Today, when there is no zoom, layoutChart only stretches axes.yMax, through withEndRoom(axes.yMin, axes.yMax, plotHeight). That leaves kAxisEndRoom of space above the highest curve, but yMin stays at the smallest value, so the lowest points are drawn on the frame. I want the same free room at both ends. The simplest route is to work the margin out here rather than call withEndRoom twice. Calling it twice would scale against a span that the first call has already widened, and the two ends would then differ. In data units the room is span × kAxisEndRoom / (plotHeight − 2·kAxisEndRoom), subtracted from yMin and added to yMax. That way both extremes land exactly kAxisEndRoom inside the plot. I only apply it when plotHeight > 2·kAxisEndRoom, because otherwise the divisor is zero or negative.

Several other things follow from this. The header comment for layoutChart has to say the room is kept beyond both the smallest and the largest y. The axes test that bounds yMin from below needs a looser lower limit, since yMin now sits lower. The widget test should check that 20 °C maps to plot.bottom() − 30, mirroring the existing check at the top. The ticks are computed after this adjustment, so they may now start below the data. That is probably fine, but worth a look.